The raw-sample accumulation that sums positive and negative magnitudes and counts samples above and below zero per channel is slower than it should be on long, multi-channel inputs. It walks frame by frame and updates small per-channel arrays, and the compiler does not turn that loop into SIMD code. I want this pass to run faster, with exactly the same sums and counts, for every channel count and sample width the template supports.

Today AddRaw splits the input into blocks of at most 1 << 15 frames, so the 32-bit partial sums cannot overflow. Inside a block it loops over frames and, for each frame, over channels, adding into four small arrays indexed by channel. Each sample updates a different array slot, and p is advanced inside the loop. That probably stops the compiler from treating the accumulators as plain reductions, so it stays scalar. What I want is a simple inner loop per channel: four scalar accumulators, a fixed stride of kFrame bytes, and the trip count n. The compiler can vectorise that as a strided gather-and-reduce.

So I swap the loop order inside each block. For each channel I start at p + ch * Bytes, read sample f at q + f * kFrame, and add the four locals into sums at the end. Because p is no longer advanced per frame, I have to move it forward by n * kFrame after the channel loop, or the next block will re-read the same data. The per-block bound is unchanged, and the overflow argument in the comment still holds per channel, since each channel accumulator still sees at most n samples. Reading the same bytes in a different order costs some cache locality, but a block covers at most 2^15 frames, so the span should stay small. A test should compare the results against a simple per-sample reference for each Channels and Bytes variant. It should use frame counts just below, at, and above kBlock, so that block stepping and the p advance are checked, and it should include extreme negative values.